When the window runs on a scaled screen with a larger font, the side drop-down lists become too narrow for their rows. A closed list then shows its current row cut off in a way that doesn't read as clean text. It should instead show as many whole letters of the row as fit in the field, so the visible text reads clearly and looks like a list holding just that shorter text.

DropDownList is a QComboBox subclass. Today it only sets a strong focus policy and filters wheel events, so painting is left entirely to QComboBox. When the current row is wider than the edit field, the style decides how the label is fitted, and at larger point sizes on a narrow list the result is not whole letters. I want the closed list painted the way QComboBox paints it: set the pen to the palette's text colour, build the option with initStyleOption, and draw CC_ComboBox and then CE_ComboBoxLabel. The one difference is that, before the label is drawn, currentText is cut back to the longest start that fits. The room is the SC_ComboBoxEditField rect width minus 2, because the label sits a pixel inside the field on each side. The cutting goes in a small helper that returns the text unchanged when it already fits, and otherwise chops one character at a time until it fits or the text is empty.

Chopping one char at a time is fine for rows this short. Empty text and very narrow fields just end up as an empty string. The test should create lists at several point sizes, each holding a row that does not fit, and compare the grabbed image with that of a same-sized list whose item is the expected trimmed text.